`vantrel theme pack` misbehaves when given things that are not ordinary files. A picture argument that names a FIFO hangs the command, and one that names /dev/zero fills memory. The output cannot go to standard output. The command should refuse a picture that is not a regular file within a sensible size, naming the problem and exiting with failure. It should accept "-" as the output to write the theme to standard output. In that case the summary line must not mix into the theme bytes.

Right now runThemePack opens each picture path with QFile and calls readAll. If the path is a FIFO with no writer, the open or the read blocks forever. A device like /dev/zero never reaches end-of-file, so memory just grows. The output check also rejects any argument that starts with '-', and that includes "-" itself. So the theme has no way to go to standard output, even though the writer side is probably moving to a shared output helper that understands "-". Also, the summary line "<output>: N pictures" goes to out, which would corrupt a theme written to stdout.

My plan is to read pictures through readDataFile from platform/files/DataFile. As I understand it, that helper accepts only a regular file under a size cap, opens without blocking, and throws RuntimeError. I'll catch that error and print its description() after the "vantrel theme pack: " prefix, then return kExitFailure. I'm using the shared reader rather than adding stat checks around QFile here, so pack refuses the same things as other loaders with the same wording, "not a regular file". The QFile include goes away. I keep QFileInfo, because the picture name still comes from the path's file name.

On output, I'll let "-" through the unknown-option check and keep refusing every other dash argument. When the output is "-", the report line goes to err. Tests should cover these cases. Packing a FIFO and packing /dev/zero must both fail quickly with "not a regular file" and leave no output file behind. Packing into a folder must fail with "it is a folder". Packing into a device node must succeed and leave the node a character device; that last test needs root.